DrawThemeParentBackground in our Windows theme layer does not yet do the right thing. When a themed part is transparent, a child control needs its parent to paint the area underneath it onto the child's DC. That painting has to happen in the parent's coordinate space and line up with where the child actually sits. Without it, transparent controls show garbage or a flat fill instead of the parent's content. The call should also leave the caller's DC exactly as it was passed in. For a window with no parent, it should fail instead of painting anything.

The renderer tests so far cover drawing parts and measuring text on bare canvases. Nothing checks that DrawThemeParentBackground works with real window relationships. The behaviour I want follows from the comment I'm about to add. The child's DC gets temporarily translated so that the parent's coordinate space maps onto it. Then the parent is asked to paint, probably via WM_ERASEBKGND and perhaps WM_PRINTCLIENT. Afterwards the DC origin goes back to where it was. The offset has to be the child's position in parent client coordinates. I could draw a generic background colour instead, but that defeats the purpose of a transparent part, which is to show whatever the parent actually paints.

To test this I need real windows, so I'm pulling in WinTestSupport.h and deriving a fixture from wintest::WindowTest. Its SetUp and TearDown install the renderer with SetThemeService(CreateThemeRenderer()) and clear it again. The parent is a 100×80 popup and the child sits at (10,20), sized 30×30. The parent's handler answers WM_ERASEBKGND by filling the 2×2 rect from (10,20) to (12,22) in its own coordinates with red, and returns 1.

If the translation is right, canvas pixel (0,0) comes out red and (2,2) stays kSentinel. That shows the mapping is exact and not off by one. A wrong translation would either miss the mark or shift it. GetWindowOrgEx on the canvas DC afterwards must report (0,0), which proves the DC was restored. For the edge case, calling the function on the top-level parent itself must return a FAILED HRESULT, since there is nothing above it to paint. I still need to check whether WindowTest's Child helper places the window at those client coordinates, as I assume.